The drill test fixture names its sound cue files with a ".wav" extension. The schools' real sound tables list file names without an extension. The fixture should match that real form so the tests cover the data that schools actually supply, not a neater version of it.

Right now DrillFixture fills each of the four cues with files[1] set to "cue%1.wav" and writes a stub "RIFF" file under soundFolder() using exactly that string. Real tables name the file without an extension, so the fixture never exercises whatever code has to add or resolve the ".wav" suffix. A test could pass while real tables fail. I'll change the table entry to the bare "cue%1". The file on disk still gets written as soundFolder() + name + ".wav", so it exists the way a school's folder would have it. I leave the extra "警告1.wav" file written as it is now.

The lookup code that resolves a cue name to a file probably needs checking, to confirm it appends or searches for the extension. If it doesn't, these tests will fail and show that gap. A test should pin down that an extensionless cue resolves to the existing .wav file and that the file is read.